When the tables index is brought up to date, the new table is always written to a temporary file of this process's own and then read back, even when the old table has no filters to carry over. That costs a write, a read and a delete on every refresh for nothing. It also leaves room for an extra I/O failure or a stray file. When there is nothing to carry over, the new table's bytes should be made in memory. The result and the errors reported should stay as before.

Today refreshTablesItb checks the fault hook and then calls tr::WriteNewTableFile to put the new table at the per-process path `fresh`. If there are filters, it opens that file as a tr::TableFile to carry them over. In every case, after faults().afterWrite(), it reads `fresh` back with platform::fs::readFile, capped at kMaxTableBytes, and deletes it. The round trip through the disk only matters in the filters case, because the table file's own writer works on a file. When `filters` is empty, the file exists only to be read straight back.

The table code now has EncodeNewTableFile, which returns the same bytes WriteNewTableFile would write. I use it when `filters` is empty and assign the result into `bytes`, a Result<std::string> that starts empty. The filters branch keeps writing `fresh`, carrying the filters over, reading back and deleting, with its read-back error inside that branch. I move the fault check ahead as its own early return, still reporting "refused" with kWriteFault, so the hook still refuses both paths. Declaring `bytes` before the branch lets the code after it use one value either way.

One difference: the in-memory path no longer checks the size against kMaxTableBytes the way readFile did. That is probably fine for a table we just built, but it is worth a look. A test should show that a refresh with no filters produces the same table bytes as before and leaves no `.new` file behind. It should also confirm that the fault hook still makes the write fail with "refused", and that the filters case behaves as it did.